In the configuration report, the RS232, RS485 and platform-defaults sections print parity, protocol, mode and direction through hand-written per-field helpers in the platform lists module. All the other fields go through the generic per-field report line. This leaves two ways to describe a list value. The report's own captions ("Protocol" where the dialog says "Platform") and its fallback wording for values no list entry has ("unknown (9)", "unknown or obsolete (%u)", "Debug") are kept apart from the field descriptions. The report text should stay exactly the same, but it should be described in one place with the rest of each field.

Right now rs232_section, rs485_section and platform_section call field_line for most fields. For parity, protocol, mode and direction they call parity_report_text, rs232_protocol_report_text, rs232_mode_report_text, rs485_protocol_report_text and direction_report_text from the platform lists header instead. Those helpers hold the report caption and the fallback text that the field tables don't carry. I want the field tables to be the single source. I'll add a report caption and an "otherwise" wording to the field descriptions. RS232 protocol gets report "Protocol" and otherwise "unknown or obsolete (%u)". RS232 mode gets otherwise "Debug", so every nonzero value reads "Mode: Debug". RS485 protocol gets report "Protocol". Then each section becomes one loop over field names through field_line.

Direction is the awkward case. The dialog labels value 0 as "Unknown", but the report prints "Direction: unknown (0)". A per-field fallback can't express that, because the value is in the table. So the entry itself needs a report-only text, which I'm giving kDirectionUnknown. Unlisted directions like 9 still fall back to "unknown (9)". Parity and the RS485 protocol fallbacks probably come from a generic "unknown (%u)" default in field_line. I still need to confirm that field_line does this and that it handles a %u substitution. The largest value, 4294967295, has to format as unsigned.

Once the sections stop using the helpers, I'll remove them from the header and delete their test here, leaving this file to cover the kept list entries. The replacement test belongs with the report parameters. It should drive field_line through find_field for each value the old test pinned and expect exactly the same strings. I'll also add other records' list and check fields so their fallbacks are pinned too.